Restoring a task database from a file has three problems today. It copies only the bytes of the main file, so committed changes still in the source's write-ahead log are lost. It calls a file sound if it merely has the two tables, even when they lack the fields the start-up needs. When the user deliberately restores over a healthy database, the kept file is still labelled "damaged". Restores should carry everything the source holds. They should refuse files the next start would refuse, and name the kept file truthfully.

Right now Restore checks the source with IsSound. That check is PRAGMA integrity_check plus a "SELECT count(*)" on Tivomars and CategoryList. It then copies the file with QFile::copy to "<database>.restoring" and renames it into place, and the old file is kept as ".damaged-<time>". A file with a Tivomars table of one column named x passes, and the next start then refuses it. I'll have IsSound run the same schema check as the start-up (SchemaProblem), so its error names the missing field, for example OrderID. If another program still has the source open in WAL mode, the byte copy misses whatever sits in "-wal". Copying through the engine with "VACUUM INTO" on a read-only connection gives a complete file. Doing the copy myself would mean handling the log file by hand. The failure message should now carry the engine's text. I'll add a ReplacedFile parameter that defaults to Damaged, and the restore command passes Replaced.

One edge case: a crash between the copy and the rename leaves a ".restoring" file that a user may then restore from. Removing the incoming name first would delete that source. So when its canonical path equals the source's, I move on to ".restoring-2" and higher. Tests should pin down three things. A row updated only in the source's log shows up after the restore, and the kept name starts with "VaVeVivuvado.mdb.replaced-". Restoring from a left-over ".restoring" leaves that file's bytes unchanged. A hollow file is not sound, the error mentions OrderID, and the database stays byte-for-byte the same.